Two statements in the atomic-file tests run past the project's line-length limit: the privilege-dropping condition in AsOrdinaryUser and the EXPECT_FALSE around WithFileSizeLimit. The file should be formatted to the same width as the rest of the code so the formatter check passes and diffs stay quiet.

In AsOrdinaryUser, the child process has a single-line `if` that checks `nobody` and then chains setgroups, setgid and setuid, calling `_exit(100)` on failure. In FailedWritesKeepTheTargetAndLeaveNothingBehind, the EXPECT_FALSE wraps a WithFileSizeLimit(4096, ...) lambda that calls WriteFileAtomically, also on one line. Both lines are too long for the configured column limit. The logic in each is correct. Only the layout is wrong.

I'll rewrap them the way the formatter would. The `if` breaks after `nobody &&`, with the parenthesised chain on a continuation line. EXPECT_FALSE breaks after its open paren and puts the call on the next line. The order of the privilege drops, the 100 exit code, the 4096 limit and the captured variables stay exactly as they are, so test behaviour doesn't change. I won't split into helpers or rename anything. The existing tests serve as the check, and no new assertion is needed.